The quotes file is scanned and then read line by line, but each step reopens the file by its path, so the file that was counted need not be the file that is read. A binary file is only flagged, not refused. The quotes file should be opened once, then counted and read through that one opening. A file with a NUL byte should be refused as no text. The fuzz target must keep proving the same properties: a correct line count, bounded single lines, and non-empty UTF-8 picks.

Today the fuzz target writes its bytes to a file and calls ScanQuotesFile. It checks `readable`, compares `lines` with a plain reference count of line ends, and checks that `binary` matches the presence of a NUL byte and `utf8` matches IsValidUtf8. It then calls ReadQuoteLine by path for line 1, the middle line, the last line and one past the end. Each line must be readable, hold no CR or LF, fit in kMaxQuoteBytes, and be empty past the end. Because every call goes by path, the count and the reads do not share one file.

The quotes code now opens the file once as a handle whose Open, Scan and ReadLine return results. The `readable` and `binary` fields no longer exist, so the target has to state those properties another way. Open must succeed, since the fuzzer writes a plain regular file; probably its inputs stay far below the file size limit, which I should confirm. Scan succeeds exactly when the bytes hold no NUL, and that one check replaces the old `binary` comparison. I test only success, not which error comes back. The line checks only make sense after a successful scan, so they move inside that branch and use the same handle. The bound of kMaxQuoteBytes is now 1 MiB, but the check still uses the constant. The PickRandomQuote checks that follow stay as they are. The header comment should say that a binary file is refused.

One edge case is an empty file. There the line numbers become 1, 1, 0 and 1, so ReadLine(0) is called and must still succeed with no line break. The new contract says little about line 0, so that needs a look. Line 1 past the end must come back empty.